Running a batch with --shard leaves one save folder per shard. Each holds its own pictures, CSV files and error log, and nothing joins them. Users want a command that combines those folders into one folder that looks like a single unsharded run. That is what makes splitting the work across machines or processes practical.

The command table in this file lists each CLI verb with its arguments, options, help text and handler. Today --shard lets a user split decode or generate work, but there is no verb to put the shards back together. I'm adding a "merge" entry. Its arguments are a target folder and then one or more shard save folders, handled by runMerge from the new merge_command header. The help text has to cover the real behaviour. Pictures are hard-linked where possible and copied across file systems, and the shards stay untouched. Duplicate names are reported as they would be in one run. CSVs merge per folder in list order, and the file name takes its stamp from the earliest shard. The error log ends up with a single heading. If the target already holds a file of the same name, nothing is changed.

Accepting several folders needs a parser change. The argument count is currently exact, so a last argument ending in "…" should mean one or more. The shard runs themselves need to write a manifest that merge can read. csvName should be exposed so merge produces the same file names. Tests should pin down that merge refuses fewer than two arguments, orders the output rows correctly, and leaves an existing target untouched.